Connection classes are written as the bare numbers 1 to 8 throughout the layout code: the depth gatherer, line storage, routing and the pattern generators. A reader has to remember that 7 means up-down or that 8 means right-left, and each file repeats its own "between 1 and 8" check. I want every class to be named for its shape in one shared definition, with one shared validity test used by all these places. Behaviour must not change, including the numeric values that input data and class-indexed tables depend on.

In the depth gatherer, the class of a connection drives several switches. `passedColumns` and `windowOf` map each class to a column interval, where 1 and 2 run from column 1 to `firstEnd`, 3 and 4 run from `firstEnd` to N, 5 and 6 span the two ends, 7 takes the sorted ends, and 8 covers everything. The constructor buckets connections into `members_` only when `cls >= 1 && cls <= 8`. `coverage` swaps in `slanted_` when `cls == 7`. `gatherCommon` and the sorted-class loop add extra depth for classes 2, 4, 6 and 8. None of these numbers says which shape it is, so the comments have to carry the meaning, as in "2 and 5 with equal u".

The real problem is that the numbering lives only in people's heads and is copied in every file. Line storage has its own range check in `acceptable`, its own loop from 1 to 8 in `removeConnection`, and `fupIsColumn` and `fdnIsColumn` encode the same ranges a third way. Routing switches on literal classes, and the hyperbola, eight and screw patterns pass literal classes to `add`. I am adding one small header that gives each class a name built from its two ends: up-left, down-left, up-right, down-right, up-up, down-down, up-down and right-left. The header also provides a predicate for "is a valid class". Every file then includes that header instead of keeping its own copy.

The names have to keep exactly the values 1 through 8, in the current order, and they have to stay usable as plain integers. `connectionClass` is an `int32_t`, and `acceptable` receives an integer from input. `members_` and `classLists_` are indexed by the class through `static_cast<size_t>`, and `kGeneralOrder` lists classes numerically. So I will use plain integer constants or an unscoped enum, not a scoped enum. A scoped enum would force a cast at every switch, every comparison and every `add` call, and it would add nothing while the field stays an integer. The range helpers `fupIsColumn` and `fdnIsColumn` can compare against the first and last names of a run, which relies on the order staying fixed. The header should say that order is part of the contract.

I will not rewrite everything numeric in this file right now. The `members_[7]`, `members_[8]` and `cls != 5` uses in the gatherer, and the comments that cite pairs like "2 and 8", are left as they are. They still read correctly once the values are fixed. I can convert them later without touching behaviour. The `default` branches stay in place, so out-of-range values still give an empty interval, and the constructor now simply calls the shared predicate.

The edge cases sit at the boundaries. Class 0 and class 9 must still be rejected both by `acceptable` and in the gatherer's bucketing, and 1 and 8 must still be accepted. The up-down case with equal ends must still give an empty interval in `passedColumns` and the full sorted interval in `windowOf`; that difference is intentional and has to survive the renaming. The `removeConnection` loop now runs over a `size_t` bounded by the first and last names, so those names must convert cleanly to that type.

Tests should pin down the numeric value of each named class so that a reordering fails loudly. They should check the predicate at 0, 1, 8 and 9. They should compare `passedColumns`, `windowOf`, the routes and the computed depths against results recorded before the change, for a few patterns that use every class, such as eight, screw and the hyperbolas. The outputs should match exactly.